The search benchmark in this program claims to filter by the most popular tags, but it just takes whichever tags the context happens to return first. The query may then match little and measure nothing useful. The benchmark should search on the tags that are actually the most used, so its timings reflect real workload.

Right now the loop pulls every Tag through context->arrayOfObjects(Tag::entityName()) and indexes it with tags[run % 2] and tags[2 + run % 3]. The comment says these are the most popular tags, but nothing orders that array by popularity. Whatever order the store returns decides which labels get searched, so the tag terms can be rare or arbitrary. The array also has to hold at least five tags or the indexing overruns. I'd rather name the generator's most popular labels outright, Neuro, Chest, MSK, Abdomen and Paediatric, in a fixed QStringList and index that list with the same expressions. That keeps the run-to-run variation the same. Sorting the fetched tags by usage count would also work, but it adds a query inside what is meant to be a timing harness.

The risk is drift. If the data generator renames or reweights its tags, this list goes stale without any warning, so the generator's tag list still needs a look to confirm these five names and their spelling. A quick check is that matches comes out nonzero for each run.